The network window's two tables cannot express everything the network file can. There is no way to mark a known point as a free network's datum point, and no way to give one observation its own standard deviation instead of the default. Users who work in the tables need both. The header comment describing the table rows should say so.

This is the header of the conversion between the network window's tables and network records. Its comment describes a known-point row as name, X and Y. It describes an observation row as type, station or start point, target / back sight / end point, fore sight and value. The file reader now accepts a fifth POINT field, DATUM, and an optional trailing own sigma on observations. The table code gains a 基准 column in the known-point grid and a 中误差 column in the observation grid. So this comment has to describe the new row shapes, otherwise it is wrong about what a row holds.

I am only rewording the comment. Rows are still parsed by the file's own reader, so refusals keep the file's reasons and the row number, and that sentence stays. I should say that the mark is 基准 or DATUM and that it is optional. I should also say that the sigma is optional and is in seconds, or in millimetres for a distance. Tests of the converter, rather than of this comment, should check that an empty mark yields a plain POINT line. They should also check that a sigma on a 方向组 row is refused.